Start-up is slower than it should be. The font loading runs on its own thread, which makes and starts that thread before the drives' table and instance-check threads exist. While it loads libraries, making the next threads stalls. All the start-up helper threads should be made first, so none waits on another's library loading.

Today `Font::LoadInBackground` starts a detached thread by itself. That thread measures the label's printable ASCII letters, which renders them, and the default font's ascent, so both fonts load. `InitInstance` calls it first, then makes the `volumes` and `claiming` jthreads. Loading the fonts probably goes through dlopen, and while dlopen runs, making a thread waits. So those later threads can be held up by the font thread. Reordering the calls would not be enough, because the font function would still own its thread.

I will make the font function synchronous and rename it `LoadCommon`. `InitInstance` then makes all three threads itself, and each waits on a `std::latch` that is counted down only after all three exist. The font thread becomes a jthread, no longer detached, so it is joined at scope exit. I need to check that this is fine on the early return when the backend fails. The header comment must state that the caller runs it on a thread. A test should check that the fonts are loaded and that the first use still waits for them.